Every parse reads the text twice: once only to check nesting depth, then again to build the tree. Every document is also taken apart by hand when destroyed. For the usual modest depth limits this costs time for nothing. Shallow limits should parse in a single pass and tear down normally, and a failed parse must still not exhaust the stack.

Right now the constructor runs a SAX pass with DepthCheck as the content handler over the whole text, then a second pass through DOMBuilder. The reason is that a failure during the build makes Poco release the half-built tree by recursion, so the text is vetted first. The destructor always calls TakeApart. I want DepthCheck to become an XMLFilterImpl that sits between the parser and DOMBuilder. That way no tree deeper than maxDepth is ever built. If a parse fails, it releases a tree no deeper than the limit, and the stack can bear that up to kOnePassDepth. So the single pass is enough whenever maxDepth is not above kOnePassDepth. A deeper limit still gets the pre-check, with the filter feeding a DefaultHandler that ignores everything. The header needs a `deep` member, and TakeApart runs only when it is set, because for shallow trees Poco's own recursion is quicker.

The boundary has to be exact. `deep` is maxDepth > kOnePassDepth, so a limit equal to it still takes the one-pass route. The test should pin down three things at that deepest limit. First, kOnePassDepth+1 levels must be refused with "elements nested deeper than 10000 in line 1". Second, text cut off right after the innermost opening tag, with a stray "<", must report an error. Third, exactly kOnePassDepth levels must parse cleanly. This exercises the worst-case tree release on failure.